With back traces enabled, the library can hang when a plug-in is loaded. This happens when a plug-in's constructors allocate, or when another thread allocates while a plug-in is loading. The loader holds its own lock during that time. Meanwhile, starting the back trace support, capturing a stack and looking up symbols all run under the library's own locks, and starting also loads system libraries. The two lock orders can cross, and then nothing moves.

Captures taken inside a plug-in's constructor should work without waiting on the loader. The counted start and stop of back traces should behave the same on every platform. Until the binding is live, captures should record no frames rather than block.

On this back end, the unwinder is used for the walk and libdw for source lines. The file keeps its own `start_count` and `bound` under the binding lock. `start_debug_help` binds only when the increment leaves the count at 1 or less, and `stop_debug_help` unbinds when the decrement leaves it at 0 or less. `debug_help_live` reads `bound` under that lock. `capture_stack` takes the binding lock just to read `bound`. `lookup_frame` takes the binding lock for the whole lookup and copies module, demangled function and source into a `FrameArena`. Its precondition is that the library lock is held. The dbghelp back end repeats the same counting on `b.start_count`, so the logic is duplicated.

The hang comes from lock order. `Tarvex::init` calls `start_debug_help` while it holds the library lock, and binding loads libraries, which takes the loader's lock. In the other direction, a plug-in's constructor runs with the loader's lock held, allocates, and reaches capture under the library lock. On Windows it is worse: `StackWalk64` needs the binding lock, and a lookup may hold that lock while dbghelp loads symbol-server modules. My plan is to pull the counting, the `bound` state and `debug_help_live` into shared code once, above both back ends. Each back end then supplies only `bind_back_end` (returning whether the binding is live), `unbind_back_end`, and the per-address lookup, all called with the binding lock held. Init will call start after releasing the library lock, and shutdown will call stop after releasing it.

On this platform, capture can simply ask `debug_help_live()` and then call `_Unwind_Backtrace`. On glibc 2.35 and later the unwinder finds unwind tables through `_dl_find_object`, which takes no lock. Older unwinders use `dl_iterate_phdr`, which only takes the lock that guards the list of loaded objects, not the lock dlopen holds across constructors. I'll write that down at `capture_stack`, because it is the reason the walk is allowed there. Whether the shared `debug_help_live` takes the binding lock still needs a look. It should be brief at worst, since binding no longer happens under the library lock.

For lookup, I'd rather not have the back end know about the arena at all. It will take an address and call a `keep` callback exactly once with a `ResolvedFrame`, using "" where nothing is known. Those texts are only valid during the call. The module name sits in a 1024-byte stack buffer. The demangled name from `__cxa_demangle` is freed right after `keep` returns. The source text comes from libdw. The shared frame cache does the copying into its arena in the callback. This also removes `copy_function_name` and the `keep` lambda that preserved "" when the arena was full; that fallback moves to whoever copies.

Edge cases I need to keep: a stop without a start can drive the count below zero, and the next start must still bind. `unbind_back_end` has to be safe after a failed bind; here it just calls `line_info_close`. `bind_back_end` returns true unconditionally on this platform, because functions and modules come from the dynamic linker even without libdw. Shutdown should stop only if this run wanted back traces, so that a run without them does not unbalance the count.

For tests, the `StackCapture` fixture that held the library lock should go. Capture and lookup then run with no library lock held, which is now the supported way to call them. I'd check that the known-function chain still resolves through the frame cache and request path. I'd check that nested starts need matching stops before the binding goes dead, and that a stray stop followed by a start still binds. Finally, the lookup callback should run exactly once per address, with "" for unknown texts.